The choice dialog and the form dialog each build their accept and cancel buttons with the same block of code. That block adds a button box, falls back to "OK" and "Cancel" when no caption is given, makes the accept button the default and wires accept and reject to the dialog. Because the block is copied, any tweak to how these buttons look or behave has to be made twice, and the two dialogs can drift apart. Both dialogs should share one place for this, and their buttons should behave exactly as they do today.

Right now `choice_dialog` and `form_dialog` each end with the same nine or so lines. Each creates a `QDialogButtonBox` parented to the dialog and adds an accept button with the given caption, or "OK" when the caption is null. It adds a reject button with its caption, or "Cancel", and sets the accept button as default. It then connects the box's `accepted` and `rejected` signals to the dialog's `accept` and `reject` slots and appends the box to the dialog's layout. The only inputs that differ are the dialog, its layout and the two caption pointers. That makes this a natural helper with exactly those four parameters.

I'll put the helper in the anonymous namespace next to `box_possible`, so it stays private to this file. It will take the dialog and a `QBoxLayout` by reference. Taking `QBoxLayout` rather than the dialog's concrete layout type keeps it usable by any vertical or horizontal layout these dialogs use. It also makes clear the buttons go after whatever rows the caller has already added. Callers pass `*layout`, so the layout pointer must be non-null, which it is in both dialogs since they have just added widgets to it. I considered having the helper also call `exec()` and return the result, but the two callers handle the outcome differently. The choice dialog returns the combo index or -1. The form dialog copies every field's selection back. So the helper stops at building the buttons and leaves running and reading the dialog to each caller.

The edge cases are the null captions. The helper keeps the same fallbacks through `QString::fromUtf8`, so a null `accept_caption` still shows "OK" and a null `cancel_caption` still shows "Cancel". The order of widgets stays the same, because the helper is called at the same point the inlined block ran: after the combo in the choice dialog, and after the form's rows and signal wiring in the form dialog. Nothing else in this file needs to change. The other files changing alongside, which pull a shared benchmark title line into its own function, are separate tidy-ups and don't touch the dialogs.

A test, if one can run with a display, should open each dialog with null captions and check the button texts. It should check that the accept button is the default, so that pressing Enter accepts. It should also check that rejecting returns -1 from `choice_dialog` and false from `form_dialog`.